In debug mode, the decoder writes each of the return, if, else and endif keywords together with the current debug counter. Today each case repeats the same steps by hand: the word, a bracket, the counter, then a closing piece. This duplication makes the format easy to get out of step between keywords. I want one place that defines this debug form, with the output unchanged.

In `Decoder::decode`, each of the `kReturn`, `kIf`, `kElse` and `kEndIf` cases does three things when `settings_.debug` is set. It calls `text` with the keyword plus "[", appends `debug_counter_` through `append_dec(texts_, ...)`, and then calls `text` with the closing part. Return closes with "]". If, else and endif close with "] ". I plan to add a small private helper next to `text` that takes the word and the closing string and writes the four pieces in order. Besides the word, the only thing that differs between the cases is the close, so taking it as a parameter is simpler than adding a flag for the trailing space.

The counter handling stays at the call sites, with its timing unchanged. `kIf` increments `debug_counter_` before emitting, so its label shows the new depth. `kEndIf` emits first and then decrements, so it shows the same value as its matching if. Splitting the word and "[" into two `text` calls should give identical bytes, assuming `texts_.put` just appends. A test should pin the exact debug output for nested if/else/endif and for return, including the trailing spaces.